During a long conversion the window freezes until the run is over. It does not repaint, except just after a message box. The title bar and drive lists do not respond. There is no way to stop the run, and a click made during it is simply lost. The window should keep answering for the whole run. What the run works on (folder boxes, file list, drive lists) should be locked. The execute button should turn into a stop button that ends the run after the file in hand. Closing the window mid-run should ask first. The progress bar should also show which file, out of how many, is in hand.

Today a run goes on the window's thread and never returns to the event loop until it ends. The code works around that in three ways. `Form1::ShowMessage` calls `repaint()` after every box while the window is visible. `SetStatusCaption` and `ShowProgress` repaint their widgets at once. The busy pointer is a `QGuiApplication` override cursor, so it shows without waiting for a pointer move. The tests pin that workaround: `PaintedCaptions` records paint events, `windowIsPaintedAgainAfterABoxDuringARun` counts repaints, and `clicksGivenDuringARunDoNotStartAnotherAfterIt` checks that queued clicks are dropped. None of this makes the window answer between boxes. A run of thousands of borings looks hung, and a click on 実行 cannot mean "stop".

The root fix is to take the work off the window's thread. The view stays single-threaded. The run's calls to the view wait in the form logic, and `Form1::ScheduleRunCalls` posts a queued invocation that makes the logic deliver them on the window's thread. That invocation fires when the main event loop, or a message box's own loop, comes round to it. I prefer this to sprinkling `processEvents` through the run. That would bring back re-entrancy: a second 実行 could start inside the first. It would also still leave the window frozen inside any long single step. Once the loop turns normally, the repaint calls in `ShowMessage`, `SetStatusCaption` and `ShowProgress` are no longer needed.

The pointer changes with this. An override cursor would also cover Command1, which is now the one live control. So I set the wait cursor on the form itself and on `Text1`/`Text2`, since a `PathBox` has a cursor of its own. I give Command1 the arrow, and on idle restore the I-beam to the boxes. A new `ShowRunState` disables the run's inputs and relabels Command1 as 中止. It disables Command1 itself while a stop is pending, so a second press does nothing. `ShowProgress` now also takes a text, shown in a label beside the bar and hidden with it.

In the tests, a click on Command1 now returns before the run is done. Every test that starts a run has to wait for it to end before checking anything. `PointerIsBusy` reads the form's own cursor, and the caption check reads `Label3`'s text while the box is up rather than counting paints.

New tests should pin down several things:
- The inputs are disabled, and Command1 reads 中止 and stays enabled, at the create-folder question. Everything is back, with 実行 again, after the run.
- Pressing stop while the third of five files holds a warning box keeps that file's output and makes none for the fourth. The box shows progress "2 / 5 本  12345678.003", the caption reads "変換を中止しました（3 / 5 本）。", `FinishedFlag` stays 0, and Command1 is disabled right after the press.
- Closing mid-run is refused at first and asks "変換中です。中止して終了しますか？" as a yes/no question. Yes stops the run, closes the window, writes `sys/window.json` and leaves no output folder. No lets the run finish and keeps the window open.
- The progress text at the box is "2 / 3 本  12345678.003", and the label is hidden afterwards.

Drag and drop probably needs a look, because the window now forwards drag events to the logic. A test should drop a folder on `Text2`, `List1`, `Dir1` and `Frame3`. The source side should open it, the destination side should take it, and over the message frame the move is not accepted and nothing changes. A long-run test pinging the window thread also belongs elsewhere, to show the window answers throughout.